The rules for reading JSON text, such as blanks, the byte order mark, number shape, UTF-8 checks and backslash escapes, live privately inside the parser. The writer keeps its own copy of the escape table. We now need a one-pass filtered copy that reads the same text without building a tree, so it needs exactly these rules as well. If each place carries its own copy, they will drift apart and accept or write different things. I want one shared definition that the parser, the writer and the upcoming copy all use. Parsing and serialising must behave exactly as they do today.

Today `Parser` does its lexing with private helpers. `utf8Sequence` checks RFC 3629 forms, with the tighter second-byte bounds after E0, ED, F0 and F4. `hex4` reads four hex digits, and `append` writes a code point as UTF-8, giving a lone surrogate its three-byte form. `number` walks the grammar inline: an optional minus, a single zero or a run of digits, then an optional fraction and an optional exponent. `skipBlanks` and the BOM check in `parse` are inline too. The serializer has a separate switch that turns a code point into a short escape or a `\u` form. A filtered copy that streams through the text would otherwise need a third copy of all of this.

I am moving these into free functions in a new lexer header under `detail` that take a position and an end pointer and return what they found. Storing a parser and calling its members does not suit a copier, because the copier has its own cursor. The parser keeps only what is specific to building values. That covers `_text`, the C0 80 form for U+0000 in names, and the container and object logic. Its members become thin calls. `skipBlanks` assigns from `detail::skipBlanks`, `number` gets its end from `numberEnd`, with null meaning rejected and `integerEnd` still reporting where the integer part stopped, and `string` advances by `sequenceLength`, with zero meaning invalid. `escape` splits on the letter. Anything other than `u` goes through `escapedCharacter`, where a negative value means refusal. `u` goes through `unicodeEscape`, and `encodeUtf8` writes the result into a four-byte buffer. The container loop becomes one call to `nextItem`. It must skip blanks, fail at the end of input, set `closed` and stay on the closing character (the caller still steps over it), and otherwise demand a comma and skip the blanks after it.

`maximumDepth` leaves the `Parser` class, probably for the lexer header, since the copy must refuse the same nesting. Its uses in `value`, `array` and `object` still need a look so they resolve to the new home. The private declarations `utf8Sequence`, `hex4` and `append` go from the header. The serializer's switch becomes a call to `escapeOf`, and its `hexDigits` table goes away.

The surrogate case is the delicate part. Today, after a high surrogate, if `\u` follows with at least six bytes left, the second four digits are read. Bad hex there fails the whole escape. A low surrogate combines into one supplementary character. Anything else writes the high surrogate alone and rewinds to the backslash so the next escape is read again. `unicodeEscape` has to keep all three outcomes and advance the position only as far as it consumed. It returns a `long` so that failure can be negative. `encodeUtf8` must still give lone surrogates the three-byte form.

Other edges to hold. The BOM skip must not read past a text shorter than three bytes. A trailing comma such as `[1,]` must still fail in `readOne`. An empty container must still close without entering the loop. A name with `\u0000` must still become C0 80 rather than going through the encoder. The serializer must write `/` as `\/` and keep lowercase hex, as it does now.

Tests should pin all of this down. For UTF-8, accepted and refused sequences at each lead-byte boundary, truncated sequences, and overlong forms. For surrogates, a pair, a lone high, a lone low, a high followed by a non-low escape (both characters kept), and a high followed by bad hex. For numbers, leading zeros, `-`, `1.`, `1e`, and integer against fractional detection. Blanks of every kind, with and without a BOM. And round trips through the serializer for every short escape and for control characters written as `\u00XX`.